Every plot driver that turns the command line into a title first copies the command-line codes into a local array and only then calls CODTXT. This neutral plot file driver does it too. The same boilerplate is repeated in each driver. The title should be taken from the command-line codes directly, and the written file must come out exactly as it does now.

In open(), the neutral-file header builds its title from a local std::array sized CmdLin::kLineCodes. That array is filled from CMDLIN.lineCodes with copyTo and then handed to CODTXT, which encodes kTitleCodes characters into title. The copy serves only to turn the stored codes into something CODTXT accepts. Since CMDLIN.lineCodes can be read as a span of int32_t directly, I can pass it to CODTXT as is. The same cleanup applies to the PostScript, CGM, PCL, TIFF and HPGL drivers. The HPGL drivers used an array of kTitleLength and need an explicit first(kTitleLength) span, but here the full line is passed, as before.

The header, which is still declared in the plot "own" headers, needs the includes this file now depends on, such as the neutral driver's own plfdrv.h and pltdev/pltopt/pltpar/plxfrm. The header record and the written title should not change. A test should compare the file header bytes for a known command line, including a blank line, before and after.